The public GPU headers, CommandQueue's among them, include vulkan/vulkan.h and hold raw Vulkan handles. Every user of the platform gpu layer therefore pulls in the Vulkan headers. The public interface should stop exposing Vulkan types, while the layer's own sources can still reach the underlying objects.

Today the CommandQueue header includes vulkan/vulkan.h only to declare its m_pool, a VkCommandPool defaulting to VK_NULL_HANDLE. The constructor creates that pool and the destructor frees it. The same leak happens in Buffer, Texture, Sampler, ShaderModule, PipelineCache and CommandBuffer, so this header is one piece of a broader cleanup. I plan to forward-declare a nested struct Vulkan, store it in a std::unique_ptr, and give the layer's sources a vulkan() accessor. The struct itself is defined in a private header; the source will include CommandBufferVulkan.h, DeviceVulkan.h and VulkanObjects.h. A plain VkCommandPool typedef or a void* would not work: the first still needs the Vulkan header, and the second gives up type safety.

Since the struct is incomplete in the header, the destructor has to be defined out of line, in the source where Vulkan is complete. The constructor now allocates m_vulkan before creating the pool and still resets pool to VK_NULL_HANDLE when creation fails. The destructor checks m_vulkan->pool before destroying it. The source also moves to m_device->vulkan().device and queueFamilyIndex, and reads the command buffer's handles through vulkan(). A good test is a translation unit that includes the public headers without Vulkan on the include path, plus a check that makeCommandBuffer still returns nullptr when a handle is null.